Batch prediction is slow on large inputs. Every row walks the tree node by node on its own, one row after another, and the thread setting used for fitting does not help at predict time. I want predict, predict_proba, apply and decision_path to go through the tree faster on large batches, and to use the fit's threads when `parallel` is on. Every code path that gives an estimator its tree should keep that faster form in step with the tree, and results must not change.

Right now each of the three places that gives the estimator a tree does so the same way: it builds a `Tree` and moves it into `estimator.tree`. These are both `fit_estimator` overloads and `rebuilt_estimator`. Prediction then walks `*estimator.tree` with `estimator.categorical`, one row at a time. I'm adding a `RoutingTable` member to `Estimator`. It holds the split tests restated as intervals on the raw float and is routed in blocks of rows, so the predict entry points can take it along with a thread count. That table has to be exact for whatever tree is installed. If any assignment path forgets to rebuild it, predictions silently use a stale tree.

So I'm adding one function, `install_tree`, and sending all three sites through it. It builds the `RoutingTable` first, from the tree and `estimator.categorical`, and only then moves the tree and the table in. Building is the step that can throw, and the moves that follow are not expected to. If the build fails, the estimator keeps its old tree and old table, which preserves the guarantee the old comment made about a failed fit. In `rebuilt_estimator` the call has to come after `categorical` is set, because the table depends on which columns are categorical. That ordering is already in place there.

Tests should check that after a fit, a refit and a rebuild, predictions match a plain per-row walk of the tree. They should also check that a refit replaces the routing together with the tree. Categorical edges need coverage too: -0.0, values at a code ± 0.5, codes past the last one, NaN and ±inf.